Several test files split their long expected-text and fixture string literals by hand at inconsistent, fairly short widths: some break at logical points such as newlines or XML elements, others mid-sentence. This no longer matches how the project's formatter lays out code, so it keeps reporting differences. The literals should be rewrapped to fill the project's line limit consistently, without changing any string the tests compare against.

In this dialog test, the expected `leftoverText()` contents for the two-item and one-item cases are built from adjacent literals. Each one breaks after "settings are " and again after every "\n". The other test files follow the same hand-broken pattern in their XML fixtures, banner texts and confirmation questions. I want every such literal packed up to the column limit, breaking wherever the width runs out, even mid-phrase or just before a "\n". That is what the formatter's string reflow produces, and it is the only layout that stays stable when the formatter runs again. Keeping the breaks at newlines would read more nicely, but the formatter would not leave them alone.

The main risk is changing a string's value by accident. When a break moves, the trailing space, a leading "   " indent or a "\n" can easily end up on the wrong side, or be dropped or doubled. I check each rewrapped literal so that its concatenation matches the old one exactly, for example "written (2 " followed by "item(s)):\n   ". No new test is needed. The existing QCOMPARE checks pin the exact text, so they pass only if every rewrapped expected string still equals its old value.